The node-registration entry point is one long function. It reads the arguments, warns about an older Server, builds the v1 or v2 request, performs it, and turns every status code into a message. It is hard to follow, and the conflict wording is duplicated. The v2 path also sets its body options and appends its headers without checking the results. If one is refused, nothing is logged and the request may go out without its body or headers. A refused option or header should be logged by name and should fail the registration instead of sending a broken request. The behaviour should otherwise stay the same.

Today register_node_with_server does everything in one body. It checks argc and the port, reads the options and defaults the hostname. It prints a warning when the Server is older than the node. Then it branches on bServerSupportsV2 to build either the v1 query URL or the v2 JSON request, POST for a new node and PUT for an update. It performs the request and finally runs a switch over 400, 403, 409, 200 and everything else. The 400 and 409 arms each contain the same two find() checks that replace "NodeAlreadyRegistered" and "NodeRegisteredWithOtherServer" with our own wording.

The real defect is in the v2 branch. CURLOPT_POSTFIELDSIZE, CURLOPT_POSTFIELDS, CURLOPT_UPLOAD and CURLOPT_INFILESIZE go through bare curl_easy_setopt, and the three headers go through slistAppend with no result checked. A refusal there passes silently, and the Server receives a request with no body or a wrong length. The option helpers now distinguish two cases. SETOPT logs a refused option and keeps it as the step's failure, so sessionPerform returns it without performing. SETOPT_OR_DIE is for options that guard the request. addHeader does what SETOPT does, for a header. I will use SETOPT for the body options rather than SETOPT_OR_DIE, because they are not guards: exiting the program is too harsh, and a reported failure is what I want. I still need to check that perform() goes through sessionPerform so the kept failure actually stops the transfer. The headers go in a loop over addHeader that breaks at the first refusal, since the failure is already recorded and adding more headers gains nothing.

While touching this I will split the function along its natural seams. Argument reading becomes its own step, and it still exits on a bad argument, as it does today. The version warning becomes an early-return helper. Each protocol gets its own request preparation. Non-200 answers go to a refusal handler, and 200 answers to a success handler. The conflict wording lives in one helper that both the 400 and 409 cases call. The 409 case keeps "failed -- unknown error." when the message member is missing, and only runs the wording helper when there is a message. The dispatcher calls the refusal handler for any status other than 200, which covers what the old default arm did.

Lifetime is the edge I must not break. The printed JSON text has to outlive the transfer, because CURLOPT_POSTFIELDS and the read buffer point into it. So the caller keeps ownership of v2_post_fields and the v2 preparation fills it by reference. After perform, g.rb.buf and g.rb.bufsize are still cleared and the header list is released, in the same order as before. For v2, params is an empty string. It is passed on to the success handler, which probably needs it only for the v1 role step. The settings are passed by reference because the v2 preparation may set node_proxy to "0" for a new node. The hostname default must be set before any error message dereferences node_hostname, and argument reading still guarantees that.

The handlers take a const cJSON pointer instead of the owning pointer, so messageMember and convertJsonToNodeInfo receive j directly. The unrelated AuthFunc rename does not touch this file, and neither does the SETOPT use in the clone-buffer command elsewhere, which comes from the same helper change.

A test should pin down the following. When a body option or header is refused, the registration returns failure and no request reaches a stub server. A 400 or 409 carrying either conflict marker yields the replacement wording in the response buffer. A 409 without a message yields "failed -- unknown error.". An update sends a PUT to the URL-encoded node path with the JSON body and its length. A v1 registration still reaches the role step.